Today every reception filter copies every line of a file it processes, even when nothing in it would change. Large program files therefore cost far more time than needed. Files that need no change should pass through cheaply and still give the same output.

The header declares filters that go line by line: FilterSpecialLine applies the special-character rules to one line, and TrimBlocks strips leading and trailing blanks from each line. CharReplacement streams a search-and-replace. Callers cannot ask cheaply whether a stretch of text needs any of this, so runs that would stay the same are rewritten line by line. In the reception filter I am moving to FilterFileRuns, which hands over whole runs of lines. There the runs that need no work should be kept whole, and only the others split into lines.

So I declare quick predicates. SpecialLineKept is exact for one line. MayHoldSpecialChars and MayHoldEdgeBlanks make one pass over a run and may report a false positive but never a false negative. CharReplacement::changed reports whether anything was replaced so far, so a caller can keep the input and skip the output. Tests should pin down that a false result always means FilterSpecialLine or trimming leaves every line unchanged. They should also cover blanks at the very start and end of a run and empty lines.